Some failures still end with no useful hint. "S: No Data" (the device stops mid-picture), "I: No Data" and "no device port found" get nothing helpful. The generic permission hint tells users to join dialout even when no group can help. Each of these failures should get a hint that tells the user what to do next.

FailureHint looks messages up in the TextHints table. It matches a prefix and a suffix and returns the hint text. Today only "B: No Data" has a "does not answer" hint, so "S: No Data" falls through to an empty string, and the test pins that empty result on purpose. "I: No Data" and "no device port found" are not in the table either. The Permission constant is what users see when PortGroup finds no usable group. Its text, "join the group that owns it (usually dialout...)", is wrong in exactly that case: the group is root's, or it may not read and write the port. PortGroup's meaning is now narrower, so Permission should say that only the owner may open the port and suggest a udev rule.

I'll share one Silent text between "B:" and "I:". I'll give "S:" its own text, because stopping partway through a picture points to unplugging, not setup. "no device port found" gets guidance about dmesg and --port. The test should check the new Permission start and the "S: No Data" and "no device port found" hints. It should keep an unknown errno and an empty message mapping to "".